Looping or restarting a movie often goes wrong. When the demuxer is asked to go back to the start, or to any position, it tries a seek and plays on from wherever the input ends up, even if the seek failed or landed well past the requested place. A movie read from a pipe cannot go back at all, yet a looping movie keeps trying. A failed move should fall back to other ways of reaching the place. When none works, the stream should abort with a clear reason, and the player should log it and stop looping. Separately, pictures stored out of order should be timed correctly.

At the top of each pass, `Stream` seeks whenever the start is past zero or the input has been streamed once. If the start is at or before zero, the container allows byte seeks, and it has discontinuous timestamps or a generic index, it first tries a byte seek to offset 0. If that is not chosen or fails, it tries `avformat_seek_file` and then a backward `av_seek_frame`. The last result is then discarded. A failed seek, or one that lands a group of pictures late, still produces a pass that starts wherever the read position happens to be. For a pipe, that is the end of what was already consumed. A looping movie therefore restarts from nothing, or from the wrong spot, again and again.

I want a move that checks its own result. A seek counts only once the packet read after it lies no later than the requested start. I allow a slack of a quarter second, because a sound packet beside the preceding key picture legitimately sits a little ahead. A packet with no time at all is accepted, since there is nothing to judge it by. That checking read consumes a packet, so I keep it and hand it to the read loop as the first packet rather than losing it. This means the packet has to be allocated before the move, not after it. The loop also has to take the held packet once before calling `av_read_frame`.

There are several ways to reach the place, and I try them in order. When going to the top of a container that prefers it, the byte seek comes first, then the seek by time. Otherwise the seek by time comes first, then the byte seek to the top; from the top, the decoders drop what lies before the start. The last resort is to open the input again. For that I split the probing out of `OpenInput` into a helper that opens `url_` through a given I/O context. That is why the URL must now be kept, and cleared in `CloseInput`. A reopened input must have the same number of streams and the same codec type and id on every pinned stream; otherwise it is effectively a different file and I refuse it. For a byte source, I reset its position and build a fresh I/O context. The old format context must be replaced before the old I/O context, because it reads through that context. A pipe, meaning a `pb` without `AVIO_SEEKABLE_NORMAL`, is refused outright.

When every way fails, the thread posts `EC_ERRORABORT` carrying a new result code, `MEDIA_E_CANNOT_SEEK`, unless it is quitting. The movie update code then needs to log that case, and other aborts, and loop only on `EC_COMPLETE`. Looping after an abort would only abort again. The header should also note that `ctx_` belongs to the demultiplexing thread while it runs, because it can now be swapped mid-run.

The second problem is timing. Today the sample carries a single start time: the presentation time if present, else the decode time, with no way to tell which. The codec filter clears `dts`, so containers that store out-of-order pictures with decode times alone get mistimed. I will add a method to `IPacketSample` that returns both times on the segment's clock, and have the codec filter copy them into the packet it sends.

Tests should cover several cases. A looping movie from a seekable file should restart at its first picture. A pipe-fed looping movie should end, with the cannot-seek message in the log. An input where the time and byte seeks fail should be reached through the reopen. Out-of-order streams with decode times only should show their pictures in order. The leak and thread counts should return to zero after each of these.